On a large mesh the groundwater flow dialog freezes for seconds whenever the user stops typing. Once the typing pauses, the stability check against the mesh runs and blocks the window until it finishes, so the user cannot keep typing, move the window or cancel. The dialog should stay responsive while that check runs. The refusal should appear when the answer arrives. An answer for values the user has typed over in the meantime must be ignored. OK must still refuse unstable values, waiting for the check if it is not done yet.

Today `CheckValues` takes a plain `bool Measure`. While typing it is false. If the values differ from `FChecked`, `CheckTimer` is started and the values count as good for now. When the timer fires after `CheckDelay`, the lambda calls `CheckValues(false, true)`, which calls `FCheck(settings)` directly on the GUI thread. `UpdateLabels`, which OK uses, does the same. The measure of transport growth on a large mesh takes seconds, so the event loop stalls every time the typing pauses. The cause is simply where the check runs, not how often it runs.

Three situations call for three behaviours, so I am replacing the bool with an enum `TMeasure { Typing, Paused, Now }`. Typing leaves the check to the timer. Paused hands the values to a worker and returns true at once. Now makes the check immediately and blocks, as OK needs. A second bool would hide which combination means what. The worker lives in a small `TGWCheckRunner` owned by the dialog. It is given the check by `SetCheck` in `SetData`, and it emits `Checked(settings, refusal)` back on the GUI thread. I considered keeping the timer-driven synchronous call and only speeding up the measure. That would still freeze on big enough meshes, and OK would gain nothing.

Stale answers are the main hazard. The user may keep typing while the worker measures older values. I add `FTyped`: the settings built from the fields when every field is a number in range. `CheckValues` resets it at the start and sets it just before the mesh check. The `Checked` slot drops any answer whose settings differ from `FTyped`. That covers both values typed over and fields that are currently invalid, where `FTyped` stays empty. On a match it stores `FChecked` and `FCheckedRefusal`, then reruns `CheckValues(false, TMeasure::Typing)`. That pass finds the values already checked and shows the refusal without measuring again. Another edge case is the user typing back to exactly the values the worker is still measuring. Restarting the timer would only queue a duplicate job, so in the Typing case I skip the timer when `CheckRunner->Pending()` equals the settings.

For OK, Now goes through `CheckRunner->CheckNow(settings)` rather than `FCheck`. The runner then knows about a job it may already be running for those values. It probably waits for that job, or drops it and measures directly, without ever running two measures at once. The check's signature gains a `TGWProgress` argument so the model's measure can be told to stop. `GWStabilityRefusal` and `GWGrowthFactor` have to pass it through, and the model's check callers need a look. When the dialog closes, `done` calls `CheckRunner->Stop()` before `QDialog::done`, so no worker outlives the dialog or emits into it.

The header comment on the class and on `CheckTimer` has to describe the new flow. The old two-argument and one-argument `CheckValues` declarations go. The field `FCheck` changes type to take the progress.

Tests must not depend on timing. A gated check that blocks until the test opens it lets me pin down several things. Typing stays live while a check waits. The refusal shows once the answer for the current values arrives. An answer for overwritten values changes nothing. Retyping the pending values starts no second check. Pressing OK with a pending check still refuses a thickness above 100 m. Closing the dialog ends a waiting check, which sees `Progress` return false and answers as cancelled. `WaitForCheck` must also wait until the runner has nothing pending, not only until the timer has stopped. The existing checks need the new two-argument lambda.